Putting a very large text (megabytes) into the replace result box freezes the user interface. Converting from GBK and laying out the lines all happen on the UI thread. The work should be done on any worker thread, with only a cheap hand-over left for the UI thread. The shown text, font, line breaks and later editing and undo should look exactly as if the text had been set directly.

Today TextViewWidget only takes text through setProgramText, which runs on the UI thread. In the constructor it connects document()'s contentsChange to reset snapshot_. So a big result blocks the UI for the whole conversion and line split. Per the other files, a document is now built elsewhere with the view's default font and text option, and the view has to adopt it. setDocument swaps the document, but the contentsChange connection belongs to the old one. I'm moving that connect into watchDocument and calling it again after each swap.

Ownership needs care. The comment records that setDocument deletes the first document, the one the editor owns. A document I adopted earlier is parented to the view, so I check previous->parent() == this before the swap and delete it myself. The adopted document gets a QPlainTextDocumentLayout, since QPlainTextEdit requires one. I also reset snapshot_, storedStart_ and storedLength_. A PreparedText that isn't ready falls back to clearing the box.

Tests should check several things: text, screen lines and default font match direct setting, the document's parent is the view, and undo is empty but works after typing.